Some files in the tree do not match the project's formatter style. One example is a trailing comment after two spaces instead of one. Another is a benchmark registration chain that runs past the column limit. As a result, running the formatter churns unrelated files and muddies reviews. The sources, this benchmark file included, should conform to the formatter's output with no change in behaviour.

In this benchmark file, the `pipelineBytes` constant puts two spaces before its trailing comment. The style wants one. The registration of `bareTerminalReadLoop` under the name "bareTerminalReadLoop/again" chains `Name`, `Iterations`, `Unit` and `UseRealTime` on one line that is longer than the other registrations and probably exceeds the column limit. The formatter would split it, so I give each chained call its own continuation line, indented one level. The neighbouring registrations appear to fit on one line already, so I leave them alone rather than reflow everything into one uniform shape. This is purely whitespace: same benchmarks, same names, same iteration counts and units.

The same treatment applies across the tree. That includes the other benchmark files with long `BENCHMARK` chains and the same constant comment, plus the JSON decoding code with its one-line switch cases and compact member bodies. A formatter check should pass afterward. The benchmark list output, including the "/again" names, should stay identical.